Starting a check on the drive that holds Windows, with no size limit, fills that drive's free space down to a small margin without any warning. Programs writing to the drive meanwhile may fail. The user should be asked first, and the check should go ahead only if they agree.

Right now StartCheck builds the plan and starts the worker straight away. That plan holds the folder, the limit from IDC_CHECK_LIMIT and the keep flag. An empty limit field means no limit, which fills all the free space less the margin, whatever the drive. On the Windows drive that margin is all the system and its programs have left while the check runs. So I want one question, asked only when the limit is zero, the Windows letter is known, and it matches the chosen letter regardless of case. I keep that rule in a pure function that returns the message text, or empty when there is nothing to ask. That way it gets plain unit tests for each case: lowercase letters, a limit set, another drive, and no Windows letter. Only the dialog call stays in StartCheck.

The dialog defaults to No, and any answer other than Yes returns before the worker starts. A limit already leaves the rest of the drive free, so I don't ask then. The page test picks the Windows drive and clears the limit field. It answers No and checks three things: exactly one box appeared and its text starts with "Drive X: holds Windows.", no check is running afterwards, and the check folder was never created.